When per-employee slip PDFs are written with encryption, each employee's generated password is stored in the period file before the notice that lists those passwords exists. If the notice cannot be written, for example because the output folder cannot be created, the run fails but the passwords stay saved. Nobody was ever told them, and later runs reuse them. A password should only be kept once the notice that hands it over is on disk. This should hold both in the command-line tool and in the desktop app, where a failed notice should leave the employees' earlier passwords in place.

Today writeEmployeePdfs does everything in one loop. It makes the folder, renders each slip, encrypts it with the chosen password, and for every generated password collects a PasswordNotice keyed to the slip's file name. After the loop it writes the PasswordNoticeReport and returns its path in outcome.notice. The callers call assignSlipPasswords and store the result before that function runs: keepPasswords in the command-line tool, the document update in the GUI. So when the folder or the notice cannot be written, the passwords are already stored and no notice exists.

The fix is ordering. The notice must exist before anything is kept. Moving keepPasswords after writeEmployeePdfs is an alternative, but then a slip-write failure would leave encrypted files on disk whose passwords were never stored. I would rather split the notice out into its own function, writePasswordNotice(request, passwords), and have callers run it between assigning and keeping. It rebuilds the notices from request.chosen and the passwords in parallel, and asserts the sizes match. It skips everything except PasswordSource::Generated. It derives each file name with employeePdfName and the period token, so it matches what writeEmployeePdfs will later write. It must makeFolder itself, since it now runs first. When nothing was generated it returns nullopt and writes no file. writeEmployeePdfs then only encrypts and counts passwordsGenerated, and the notice field leaves EmployeePdfOutcome. The callers report their own notice path: the JSON "notice" key and the GUI message.

In the GUI, the existing rollback of passwords (when saving is refused via saveWithoutNotice) becomes a restore lambda. It is also invoked when writePasswordNotice throws, and then the exception is rethrown. The request construction moves above the encryption block, because the notice needs it. The header comments have to move too. The notice's description belongs to the new declaration, including that it throws IoError and is written before passwords are stored.

One edge case: if the notice succeeds but a slip later fails, a notice exists for passwords that are kept. That is the acceptable direction. A test should make the output folder path an ordinary file, run with --encrypt on several slots, and expect exit code 1 with every slot's slipPassword still empty. After removing the file, the same run should succeed and the reported notice path should exist.